A tag tree control and its Qt window can currently be destroyed in either order, and neither order is handled cleanly. If the host window goes first, the control is left holding a dangling view. If the control goes first, signals from the dying tree widget can still reach it. Either order should work: the control stays usable with no window, and the host is left with no stray tree widget.

Right now the CTagTreeCtrl destructor deletes m_view when it still exists. Nothing tells the control when the parent deletes the View along with itself. After that, the control's pointers into the widget are stale: m_view, the cached m_shown items, m_dragImage (a child of the viewport) and the drag state. Also, while a QTreeWidget is being destroyed it can emit signals such as selection or expansion changes. Those run the connected lambdas back into the control, and that happens either while the control is half torn down or after the widget itself is gone. I'll handle this in the View destructor. It drops every connection on itself and then clears the control's view-related state, so the control learns about the loss whatever the cause. The control's destructor also sets m_syncing first, so any late callback is ignored. The file-params dialog disconnects its layer tree before destroying its window, for the same reason.

The test should cover both orders. First, destroy a shown host while an item is selected. Window() must then return null, and InsertItem must still work, leaving GetCount at 3. Second, destroy a loaded, selected control while its host lives on, and check that no QTreeWidget child remains.